Several modules each carry their own copy of the same small text helpers: ASCII lower-casing, case-insensitive comparison, splitting a key=value file into pairs, and reading a leading integer with saturation. The copies are nearly identical but differ in subtle ways, such as how a trailing carriage return on the last line is treated. That makes it easy for fixes to land in one place and not the others. I want one shared implementation that every caller uses, with each caller's current observable behaviour kept exactly as it is.

This file defines `lower_ascii` as a public function and also uses it internally to key `key_value_store`. A fuzz target calls it as `zebrix::lower_ascii`. `parse_key_values` walks the text line by line on '\n'. It strips a '\r' only when that line was ended by an LF, so a final unterminated line keeps a trailing CR in its value. It splits each line at the first '=' and skips lines with no '=', and an empty key before '=' is accepted. `parse_leading_int` skips a space or any byte from '\t' to '\r', takes an optional sign, and accumulates digits. It saturates the magnitude at 2147483648 and then clamps the positive side to 2147483647, so "-2147483648" and longer negatives give INT_MIN.

The config store has an almost identical `parse_leading_int` and its own `ascii_lower`. The path layout code hand-rolls a case-insensitive prefix check, and the zip code lower-cases an extension with `std::transform`. Another module has a private `iequal_ascii`. The simulator's `key_values::parse` is the same line splitter with one real difference: it drops a trailing CR from every line, including an unterminated last one. That difference is the reason a single shared splitter cannot just pick one behaviour.

So I move all of this into a shared core text unit: `ascii_lower`, `iequal_ascii`, `parse_leading_int`, a `split_key_value` on a string_view, and `for_each_key_value`. The last one takes an explicit `last_line_cr` choice, `kept` or `dropped`. The alternative would be to normalise both callers to one CR rule. But the zebrix behaviour is tied to text-mode reads, and its comment explains why the CR before an LF is not part of the value. I would rather preserve both behaviours than change what either side reads, so this file passes `kept` and the simulator passes `dropped`. The callback receives string_views, and `key_value_store::add` still gets copies, with the original spelling preserved for first insertion.

Edge cases to keep exact: an empty key is still delivered to this file's store, while the config store keeps rejecting it by checking for an empty first half. Splitting happens at the first '=' only. A text ending in '\n' produces no phantom empty entry. The integer parse must not overflow on long digit runs and must produce the same results as both old versions at both bounds. The config store version clamped both sides with `std::clamp`, and the result is equivalent given the saturation. Lower-casing must touch only 'A' to 'Z' and leave other bytes alone.

Other places need updating too. The header here probably still declares `lower_ascii` and `parse_leading_int`, and those declarations should go. The fuzz target switches to `core::ascii_lower`. Any caller of the config store's old `parse_leading_int` probably needs a look, and the new source has to be added to the build. Tests should pin down both CR modes on a last line without LF, a CRLF line in the middle, a line with no '=', an empty key, values containing '=', and integer parsing of whitespace, signs, INT_MAX and INT_MIN, and oversized inputs in both directions.